The settings dialogs still refuse the three password prompts: the ARM project password, the flash file password and the OTP password. Each one just reports that it is not built and fails, so a project saved with a file password cannot be taken out of production mode from the Qt build. I want real prompts. They should use a masked field in the dialog font and show the current value as hex where there is one. They should change the caller's bytes or text only when the user presses OK, and a cancel should leave them exactly as they were.

Today PromptArmPassword, PromptFlashPassword and PromptOtpPassword in QtSettingsDialogs all go through notBuilt. That tells the user the entry is missing, returns kDialogFailed and never touches the caller's array or string. The existing test covers this by listing the three among the entries that are not built. So the need is plain: nothing in the Qt front end can ask for these passwords. Flows that depend on them stop short, most visibly leaving production mode for a project saved with a file password.

I plan to build each prompt from the password dialog classes for the ARM, flash and OTP cases, which probably sit in programmer/settings/input_password_dlg.h. Each one is constructed with the caller's bytes, or with the prompt and maximum length for OTP, plus context_.dialogFont and context_.parent. I call OnInitDialog and hand the dialog to uiServices().runDialog inside callOnUiThread, which matches how the other settings dialogs run. Accepted maps to kDialogOk and anything else to kDialogCancel. I could throw together a generic input box, but that would lose the dialog id and the control names the rest of the UI and the test fake rely on. Routing through runDialog is also what lets a test script the dialog instead of blocking on it.

The byte handling carries the edge cases. The flash prompt starts from the caller's four bytes shown as eight upper-case hex digits, so DE AD BE EF appears as "DEADBEEF". The ARM prompt shows its three bytes the same way, "000000" when they are zero. Typed text should keep only hex digits and take at most eight for flash. An odd count puts the last digit in the low nibble of the next byte, so "abc" becomes AB 0C 00 00 and "12345" becomes 12 34 05 for ARM. The OTP prompt starts empty, uses the prompt text as its window title and truncates to maxLength. On OK it copies the password into the caller's string and on cancel leaves it alone. That is why the OTP wrapper assigns typed only after checking the result, while the byte dialogs probably write into the buffer they were given only when OK is pressed. Every field must be masked.

In this test file the three prompts come out of the not-built table, and QLineEdit needs including. I'll add a small scripted handler, PromptScript. It records what the edit showed, the window title, whether the echo mode is Password and the edit's font. Then it clears the field, types, and clicks the named button. Because dialogHandler is passed std::ref of the script, those recordings survive the call.

The new test should set a distinct dialog font and drive flash, ARM and OTP cases through OK and Cancel. For each case it checks the return value, the resulting bytes or text and what was shown, and it also checks the masking for flash and OTP and the font for flash. At the end no message box should have appeared, and every dialog run should be id "164". The "12g34-5678FF" case pins both the filtering and the eight-digit cap.

Elsewhere, a startup test should exercise the real prompt end to end for the file-password path. A wrong entry should leave the burner in production mode with one error message, and the typed text should never reach the log. I still need to look at the dialog classes themselves to confirm the control ids "1147", "1" and "2" match what the scripts use.